When a read from the device fails, ReceiveLine just returns an empty string. That looks the same as a timeout with nothing to read. A caller such as the headless script runner cannot tell that the device has been unplugged, so it keeps waiting instead of stopping. The cause of a failed read should be available to the caller.

Today ReceiveLine clears ReceivedLength, calls library_.MPUSBRead, and returns an empty string when that call reports 0. The library's reason for the failure is thrown away. A caller sees the same empty string whether nothing arrived or the device is gone. A script runner that needs to finish with a "device gone" outcome, which probably maps to a distinct exit status, has nothing to check. I want to keep the return type as it is, because every existing caller uses the empty string. So I'll record the failure next to the result: a public LastReadError on DeviceLink that holds library_.GetLastError() after a failed read.

It has to be reset to 0 after a successful read. Otherwise an old error would stick around after the link recovers, and callers would treat a working device as lost. The header comment should say it is ErrorCode::DeviceNotConnected once the device has gone. Tests should cover three cases. A failing read stores the library's code. A following good read clears it back to 0. A timeout that the library reports as a failure still comes back as empty text.